Several test files in the command-line parser do not match the project's formatter. Some case tables run far past the line limit because they are hand-aligned to the opening brace. Other initializers, such as the persistent config flag on the check command, are wrapped more tightly than the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these tests laid out exactly as the formatter would produce them, with no change to any test case, expected string or behaviour.

In the Resolve tests, the `root()` helper builds a small tree. It has a root named app with two children: check, which carries a persistent `config` flag with shorthand 'c', and a hidden secret command. Two table-driven tests follow. One checks which command Resolve selects and what words are left over. The other checks the error text for unknown commands, including the "Did you mean this?" suggestions. The layout is hand-made and inconsistent. The `Flag` initializer is split over two lines although it would fit on one under the formatter's limit. Both `for (const Case& c : {...})` loops align every case under the opening brace, which pushes several lines, especially the long error strings, well past the limit.

The cause is probably that these tables were written by hand or under narrower settings and never re-run through the formatter. The flags test file has the same problem: its `tree()` builder and its ParseFlags case tables use the same hand alignment. I'll fix both together so the suite is consistent.

I considered two approaches. One is to wrap the tables in formatter-off regions to keep the column alignment. The other is to reflow by hand. I'd rather accept whatever the formatter emits. Suppression regions would have to be maintained forever, and hand reflow would drift again. So the loop header breaks after the colon, the initializer list moves to a continuation indent, and cases pack several to a line where they fit. The one case whose message does not fit alongside its words, the "c" case suggesting both check and completion, is split between its words and its string.

The risk in any reflow of this kind is silently altering data. The escaped string literals must stay byte-for-byte identical. That includes the `\n\n` and `\t` sequences in the suggestion messages, and in the flags file the `\x01` case and the strconv.ParseBool message, which is already split into adjacent literals. No literal should be split or joined differently in a way that changes its content. The case order and every expected value also stay the same: selected command names such as app, check, bash and completion, and the leftover words. I'll check each table entry against its old form rather than trust the tool blindly.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing Resolve and ParseFlags tests still compile and pass with identical expectations. A formatter check over these files should then report no differences. That guarantees the next person who runs the formatter gets a clean tree instead of this churn mixed into their own change.